The slider curve enumeration is unscoped. Its short enumerator names (Lin, Exp1, Log20, Sin1 and the rest) leak into the enclosing namespace, where they can collide with other names and convert silently to int. Make the curve type strongly typed so curves can only be named and compared explicitly, with the slider mapping behaving exactly as it does now.

SliderCurve is a plain enum with an int base. Code everywhere writes bare names like Lin or Exp20, and comparisons such as curve <= Exp20 and loops like for (int c = Exp1; c <= Sin1; ++c) lean on implicit integer conversion. Once I make it an enum class, every bare use has to be qualified as SliderCurve::X. That covers the default member values of XParamSlider, the curve math in CurveSliderToValue, CurveValueToSlider and CurveNumber, the slider mapping, the tests and the editor setup code. Relational comparisons between two scoped enumerators still compile, so the ordering tests keep working. The int loop needs explicit static_casts, and SCOPED_TRACE has to print the int value.

In this editor file the static_assert compares CurveLin, CurveExp(n) and CurveLog(n) cast to SliderCurve against the enumerators. It stays as is except for qualifying those names. The assert itself stays a useful guard that the numbering still matches the toolkit's. The existing curve tests, which check track midpoints and that each mapping inverts the other, already pin down that the behaviour is unchanged.